The wall profile drawing is missing things an engineer expects, and one part is wrong. There is no depth scale, so depths cannot be read off the picture. Springs appear as short horizontal stubs on the excavation side, when they are tie-backs reaching into the retained soil. The top view always shows separate piles, even when the units touch (Wp ≥ Wa) and actually form a continuous wall. The profile should show a depth scale from the wall top to the tip, with the excavation level marked, and in feet for English units. Springs should be drawn as tie-backs, and touching units as a continuous wall in plan.

Today the spring marks come from one horizontal line per spring depth, from the wall axis `mid_` to `Fx(0.6)`, in the spring pen. That puts the mark on the excavation side and says nothing about anchoring. The top view always draws the wall line and five circles of radius Wp spaced by Wa, even when the circles would overlap. Nothing in the layout gives a depth reading.

For springs I plan a tie-back shape. The free length goes from the wall down into the retained soil at 15 degrees, using a 0.268 slope. It is `Fx(0.1)` wide and drawn in the mark pen. The bond length continues it for `Fx(0.06)` in the heavy spring pen. With the test scene the spring at y 40 gives a mark from (200,40) to (160,51) and a spring-pen line from (160,51) to (136,57). The existing test's expectation changes to those numbers. In the page layout the spring-pen line becomes {400,363,340,379}.

For the top view I add `Continuous()` on the scene, meaning PyWidth ≥ ActiveWidth. When it holds, the wall line and circles give way to one ink polygon band along the wall line, at least `line_` wide, so it never vanishes. Equality counts as touching. The slope test used Wp = Wa = 0.6, so I move Wa to 0.61 to keep it testing the piles. The circle centres become 32, 38, 44, 50, 56 instead of 32, 37, 42, 47, 52, since the spacing probably follows Wa. A second case sets Wp = Wa and expects no circles and exactly one ink polygon to the right of x 300.

The depth scale goes last in painting order. Its axis sits near the right edge, `d_.Width - Pen(6*Scale)` on screen, or a little right of the drawing on a page. It runs from the wall top to its tip. Labels are depths below the top, in the scene's `ScaleUnit`, with the step chosen as a power of ten no closer than three text heights. Rather than a nice-number ladder with 2s and 5s, I use a simple decade search. A longer tick labelled "excavation" marks the excavation level.

Reading the scene sets `ScaleUnit` to 12 and the caption "Depth (ft)" for English units, since world lengths are in inches there. Otherwise the unit is 1 and the caption is "Depth (m)" or "Depth (L)". The scale is skipped when the wall length or unit is not positive, or when pixels per unit come out non-positive. That guards degenerate maps. The header comment for `LayoutProfile` should describe the new items.

The new texts land at the right edge, so the existing layer-text check must filter to x < 200, or it would pick up scale labels. A dedicated test should use the test scene: wall top at world 1, tip at 9, excavation at 5, unit 1. It pins the right-side texts in order: "0" at 4, "5" at 54, the caption at 0, "excavation" at 35. It also pins the axis from (394,10) to (394,90), the tick from 389 to 394 at y 60, and a mark-pen line at y 50 ending at x 394 for the excavation.